On the active-countries screen the pilot can only switch countries one row at a time. Switching most of them off, or all back on, means a long run of taps. The screen should offer one step that switches every country on and one that switches every country off.

Today the controller shows one row per country file, in alphabetical order. A tap calls the store's toggleCountry, and leaving the screen writes DismissedCountries.plist. Nothing switches all rows at once. I'll add an All button and a None button above the list. Both go through one controller method, setAllCountriesActive(bool), which hands the work to a store method of the same name and then reloads the table if the view is loaded. I keep the rule in ActiveCountriesStore so the data rules stay in one place. The store walks allCountries_ and toggles only the countries whose state differs, so it reuses toggleCountry rather than rebuilding the dismissed list. Dismissed names that match no country file are left untouched.

The header comment needs updating. It should mention the buttons and note that a change takes effect only at the next start. A store test should pin down three things: All clears only real countries, None dismisses each country once without duplicates, and stray names survive both.